When Romakan is loaded through the plug-in manager while the open document already has text, it first asks a question about that text before its own window appears. That question should belong to the host, stacked above the main frame like the plug-in's own window. After the plug-in's window is closed, keyboard focus should go back to the plug-in manager. It should not land on the main frame, which stays disabled while the manager is open and so cannot be used. We need this behaviour covered by a test so it does not regress.

The fixture's `loadPlugin` always creates an empty document before it opens the plug-in manager. The comment there says why: with no text, Romakan asks nothing before its window shows. So the helper only ever waits for one of two active window titles, "Romakan Plugin For Pelapad 1.0" or "Tembar". That means the path where Romakan asks about existing text is never exercised. Neither is the question of who takes the keys once the plug-in's window goes away.

To reach that path I add an optional text argument to `loadPlugin` and pass it to `newDocument` instead of the empty string. It defaults to empty, so existing callers keep their current behaviour. The expected title also has to change. I check Tembar first, because it does not depend on the text. Romakan with empty text still expects the full plug-in title. Romakan with text expects a window titled "Romakan", which is the question. The rest of the helper keeps working unchanged, since it waits for the active window whose name matches, stores it in `m_pluginWindow`, and hands back the manager. I prefer this to writing a separate loader, because the folder setup, maximising, manager trigger and list selection would all be duplicated.

The new test loads Romakan with some text and treats `m_pluginWindow` as the question window. First it checks that the question is transient for the frame's window id and that it ends up above the frame, the same ownership the plug-in window already gets. Then it answers with the "n" key via xdotool. I expect that is the negative answer, and that it lets the plug-in's real window appear, so I wait for an active window whose name starts with "Romakan Plugin". Next it closes that window with alt+F4. It then waits until `QApplication::activeWindow()` is the manager. This is the key assertion, because the frame is still disabled at that point and must not become the focus target. The test finishes like the existing one: it checks that the frame is still disabled, closes the manager with `Command4_Click`, and waits for the frame to become enabled again.

There are a few edge cases. The question and the plug-in window are separate top-levels, so stacking and focus have to hold for each of them, not just for the second. Window activation under a real window manager is asynchronous, so every check on activation or stacking uses `QTRY_VERIFY_WITH_TIMEOUT` with `kPluginWaitMs` rather than a single immediate check.

The host side probably needs matching work. The plug-in's first dialog has to be parented to the frame, and when the plug-in's window closes, activation has to be handed explicitly to the manager instead of leaving it to the window manager. I still need to look at where the host creates and tears down plug-in windows to confirm both points.